The main window, and the other windows meant to fill the screen, take the screen's full pixel size once at startup. That ignores the window manager's frame, so a window can sit partly off screen or fail to fill it. Each full-screen window should fill exactly the area available for windows, frame included, and keep doing so once its frame is known or changes.

Right now the main window's FormCreate reads ScreenWidth and ScreenHeight from GetSystemMetrics, and then SetWidth/SetHeight pushes those straight onto the window. The other full-screen forms copy the same two lines in their own FormCreate. That size is the whole screen, not the area for windows, and it is applied to the client size with no room for the frame. A window manager probably reports the frame only once the window is on screen, so a one-time size set during creation cannot be right. I would rather state the intent on the form itself, with SetFillsScreen(true) in the constructor next to SetBorderStyle, and let TForm do the sizing in DoCreate, on show, and whenever FrameMayHaveChanged reports a new frame.

FormCreate keeps setting ScreenWidth and ScreenHeight, since the shared state still records the starting screen. It also still computes DBFileName, and the search window reads that path later. The data, details and about forms need the same change. A test should check that a full-screen window's outer frame equals the available geometry after it is shown. It should also check that a non-filling window shrinks to fit on a small landscape screen.